When a query streams a large result, the reader stalls at the end of every block while the next block is fetched from the server, so reading and processing never overlap. I want the next block fetched in the background while the current one is processed, for adapters whose client allows it. The rows, their order, the errors raised and the memory bound must stay as they are today. Other uses of the same connection (another query, a disconnect) must still work, and server notices must still reach host code on the caller's thread.

A streaming query today holds an FStream and fills one block at a time with FillBlock, calling Fetch row by row until a block's worth of bytes or rows is held. When something else needs the connection, SpillStream drains the rest into FSpilled. All of this runs on the caller's thread, so the reader waits on the server between blocks. I want the next block read on a worker thread, started after a block is handed out, and taken by the reader when it reaches the end of the current one.

Fetch cannot run on that thread as it is. It raises EDatabaseError through paths that can touch the database component. With libpq, a notice goes through NoticeToLog straight into the connection component's log. So I am giving TRowStream a narrower entry point. ReadsAhead says whether a stream supports it. FetchAhead reads one row and touches only the stream's own result. It returns false at the end, on a failure, or when the stream does not read ahead, and Fetch then continues on the caller's thread and reports whatever happened. AheadDone closes a run on the worker thread. For Firebird, a quiet fetch that leaves the failure in a status array fits this. For PostgreSQL, the row decoding splits into ReadColumns and ReadRow, and ReadRow reuses the record's buffers. I could instead have made Fetch itself thread-aware, but every adapter's error reporting would have to change, and keeping the fallback to Fetch keeps the error text the same.

The connection has to be serialised. TQELAdapterDatabase records which query reads ahead on it (FReadingAhead; at most one at a time) and offers AwaitReadAhead. Run, InternalOpen and the Firebird Disconnect call it before they use the connection, and the database gets a destructor that probably needs to wait as well. ReadAheadBegins and ReadAheadEnded are called on the caller's thread around a run, so the PostgreSQL adapter can hold back notices while the worker runs and pass them on afterwards through a Notice method.

Inside the query, the worker's state lives in a std::future plus FAheadRows, FAheadCount, FAheadStopped and FAheadError. FAheadRows is reused from block to block so buffers are not reallocated. JoinReadAhead waits, captures any exception, clears the database's marker and calls ReadAheadEnded. EndStream joins before it resets the stream. Spilling first takes the block read ahead and places it at the front of what is spilled, because those rows come before anything Fetch reads next. A failure captured on the thread is rethrown there. FLateError holds a failure that comes after the rows already held, so it is raised only once the reader has consumed those rows. I am also dropping FStreamColumns: the fields are added from the columns as soon as the stream opens.

The edge cases I need to handle are these. FetchAhead can stop partway, and the counted rows must still be delivered before Fetch takes over. An empty ahead block must not disturb FSpillPos. The query can close, reopen or be destroyed while its worker runs. Another query can open on the same connection mid-stream. The cap in ReadAhead must match FillBlock's, StreamBlockBytes and StreamBlockRowsMax, so PeakHeldRows stays bounded.

Tests should check several things. A large streamed result comes back complete and in order, with the peak held rows unchanged. Running a second statement on the connection mid-stream yields both results correctly. Disconnecting mid-stream does not hang or crash. A server notice raised during a streamed read reaches the log on the caller's thread. A server error late in a stream is raised only after the rows before it have been read.